A setting typed with characters that windows-1252 has no byte for, such as Hebrew letters, an emoji or a right-to-left mark, is saved as "?" and comes back changed with no warning. The user should instead be told which characters the settings file cannot hold, and the setting should stay as it was. Separately, an append the disk accepts only in part leaves a torn entry at the end of files like the error log.

Right now EncodeAnsi quietly turns anything outside windows-1252 into "?", so a stored value can read back different from what the user typed. I want a header-level helper, CharactersOutsideAnsi, that gives back each unrepresentable character once, in order of appearance, ready for a message. A visible character goes in quotes. An invisible mark such as U+200F goes by its code point, since quotes around nothing tell the user nothing. A surrogate pair like an emoji must count as a single character. The euro sign and curly quotes do have bytes, so they must not be listed, and a literal "?" is fine. The settings code can then reject the value before writing and name those characters in the box.

AppendFileBytes currently has no promise about partial writes. I'll have it trim the file back to its earlier length when the write comes up short. A test should run this on a full disk and check that a later append lands right after the last complete entry.